A long EPUB is converted in batches, and each chapter should read exactly as it would if converted alone. A chapter whose text holds a second, stray closing head tag breaks this today. Other chapters in the same batch can lose their text, so the book reads wrongly.

convertAtOnce joins a batch of documents into one string, reserving the summed sizes plus 5 per document. For each document it finds the first "</head>", searching case-insensitively, and drops everything up to it. Per the comment I'm adding, the downstream conversion cuts its input up to the first "</head>" it finds. Converted alone, a document still has its real head, so that cut lands in the right place and a later stray one is stripped as an ordinary tag. In a batch, every real head is already gone. The conversion then searches the whole batch and probably stops at a stray "</head>" inside some chapter's text, throwing away everything before it, including earlier chapters.

The cheapest fix is to put one "</head>" at the very start of the joined string and reserve 7 more characters for it. The cut then ends immediately, and it no longer searches the whole batch. A chapter's stray second one stays in place, as it would when converted alone. I prefer this to also stripping stray heads per document, because that would make batched output differ from solo output.

The existing long-book test with 150 chapters already compares batched reading against chapter-by-chapter reading, with cases for an unclosed tag and the private separator character. I'll give chapter 60 the text "A stray </HEAD> in the text.", in upper case, to pin this down.